The face-file code still calls POSIX directly (getpid, unlink) and finds its temp folder through std::filesystem. It cannot build or run correctly on Windows. Deleting files, finding the temporary folder and getting the process ID should go through the file layer like other system access, so this code is identical on both platforms.

Today FaceFile builds a temporary path from std::filesystem::temp_directory_path, ::getpid and a counter. It cleans up with ::unlink, both on a failed write and in its destructor. The session's pathIsTaken asks std::filesystem::symlink_status. The core also has its own lstat-based pathIsTaken. So the session and the core reach the system outside the file layer, and the seam test only scans core and cli for system headers. I'm putting three small entry points into the POSIX file layer next to the Windows ones: removeFile, temporaryFolder and processId. removeFile is noexcept and ignores errors, because it only serves cleanup. On POSIX, temporaryFolder can keep using std::filesystem. The Windows version uses GetTempPathW and throws when the length is 0 or over MAX_PATH.

I'm not adding wrappers inside FaceFile itself. That would only move the platform split to a second place, and the test rule is that only the file layer speaks to the system. The session's pathIsTaken should defer to the file layer's pathIsTaken, which is probably what the core's local copy should use too, so that copy goes. The seam test then scans session as well. It also gets a regex for direct ::unlink, ::getpid, ::lstat and similar calls outside the file layer, so a call that slips in through another header is still caught.